Movies stop short. A ten-frame movie shows only eight frames: the last two never reach the screen, and playback ends before the final frame has had its time. When a movie has sound, the end of the sound can also end the whole movie before the remaining frames play. The tail of the sound buffer is padded with zero bytes, which for 8-bit unsigned sound is not silence and can be heard. Every frame, the last one included, should be shown for its full time, and every sample should be heard wherever in the buffers the sound ends.

Today `VideoState` only decodes when `frames_available - 1 > frames_decoded` or when `frames_available >= last_frame`. It then returns `kRplPastLastFrame` as soon as `frames_decoded >= last_frame - 1`. So the stream gives up two frames early. The playback loop in the glue code also stops at `total - 2`, which matches the existing test's note that the last two frames are never shown. The reason for holding back is real: a frame count by itself cannot show that the final frame's bytes are all in the ring. Later bytes would normally prove that, and for the last frame there are none.

I will let a frame count as loaded when one of three things holds. The next frame is already there. Or the final frames are available and the decoder has not reached the end. Or the whole chunk area has been read, meaning `bytes_to_read == 0` or `chunks_loaded > h.last_chunk`. That last test is what lets the final frame through safely. `kRplPastLastFrame` then comes from the check at the top of `VideoState` only once `frames_decoded > last_frame`. Finishing the last chunk must not be treated as damage once every frame is decoded, so in that case the chunk-advance branch returns `kRplOk`. A last chunk that ends before all its frames are there still returns `kRplPastLastFrame`. The existing check that a frame lies whole in the ring stays in place.

In `SoundState`, padding with 0 is wrong for unsigned 8-bit sound, so I pad with a per-context silence value. The audio open code has to set that value and pre-fill both buffers with it. When `sound_chunk` passes `last_chunk`, the step machine currently stays in the sound state. I will set `step_state` back to `kStepRead` so the remaining frames and the buffer holding the sound's end can still play.

Other parts need matching changes. The glue loop has to accept `kRplPastLastFrame` once all frames are decoded, and `kRplSoundPastEnd`, as normal ends. It should then wait on the clock and the voice, with an upper time bound. The buffer-done callback has to stop at the final buffer and play only as far as the sound goes. Tests should check that a ten-frame movie decodes all 10 frames, ends near 160 ticks, and leaves the tenth picture on screen. They should also check that sound ending inside the first buffer, part-way through the second, exactly at its end, and in a refilled first buffer all play fully.